When the main window is hidden to the system tray and the tray program then exits or crashes, the window stays hidden with no icon left to bring it back. The only ways back are the global hotkey or launching the app a second time, and most users will think the app has vanished. When the tray that holds our icon goes away while the window is hidden, the window should come back minimised to the taskbar. That matches what closing the window does when no tray is available.

Today the GTK tray code listens to "notify::embedded" on the status icon. It passes `this` as user data and stores the result of `gtk_status_icon_is_embedded` in `tray_icon_shown_`. Nothing else learns that the icon was taken or dropped. The close handler can check that flag when it decides whether to hide, but a window that is already hidden gets no notice when the tray dies after the fact. The platform layer needs to report the transition, not only record it.

I'll add an `on_shown_changed` callback to `TraySpec`, called on the main thread, and keep it in `TrayState` next to the other callbacks. The signal handler currently gets the app. I'll switch its user data to the `TrayState`, give `TrayState` a back pointer to the `GtkApp`, and reach the flag through that pointer. That is better than capturing more state in a lambda, because the handler has to stay a plain function pointer for `G_CALLBACK`. `notify::embedded` can fire without the value changing. Using `exchange` on the flag and firing the callback only when the old value differs keeps callers from seeing repeated events. The callback may also be empty, so I'll guard that.

The app-side handler does nothing if shown is true, if there is no main window, or if the window is visible or `is_visible` fails. Otherwise it minimises and then shows, so the window maps straight into the taskbar. The test should pin down that only the hidden case with shown false calls "minimize" then "show". Visible or unknown states, and shown true, must call nothing. A missing main window must not crash.